When two workstations open the same employee's salary card for a month and both save, the second save silently overwrites the first. Whatever the first clerk entered is lost, and nobody is told. The save that comes later should be stopped and write nothing when the card has changed since that window opened it. It should say which workstation saved the card and when. The clerk can then either save their values over the card anyway, or re-read the card with their own entries shown next to the stored ones. Payroll data entered on one machine must not vanish because of another.

Today `openSalaryCard` reads the month's ZP_KARTA row and only keeps the decoded card plus a `stored` flag. `postSalaryCard` builds the replace statement and runs it inside `writeUnlessClosed`. Nothing compares what is in the database at save time with what the window started from, so the last writer wins. The cause is simply that the opened row is discarded. I'll keep the raw row in `OpenedCard` (a `StoredRow`, filled from the same `row` that feeds `loadStoredCard`) so a later save has something to compare against.

The comparison has to happen inside the unit of work that writes, not before it. If I read and compare in a separate step, another workstation can commit between my check and my replace. Reading within the writing unit means the other save has either committed already, so I see it, or is blocked on the row lock and fails. I'll turn the body of `postSalaryCard` into a private `post` that takes an optional `opened` row and a `changed` out-flag. On a mismatch it sets `changed` and returns before `attempted` is set, so nothing is executed and nothing is traced to the error log. The unit then reports Written even though it wrote nothing. For that reason `postOpenedSalaryCard` wraps the result in a `CardPosting` and only treats `changed` as meaningful when the outcome is Written. It fills `lastWrite` from `zp_karta_log` via `readLastWrite`. Plain `postSalaryCard` keeps its signature and passes no `opened`, so callers outside the window behave as before. `cardRowKey` is exposed so the window can re-read the same row.

For a new card the opened row is empty. If someone else creates the card meanwhile, the comparison should catch that too, provided `readStoredRow` returns an empty row when nothing exists; I need to check that. On the window side, confirming "save over" re-reads the current row into `m_storedRow` and calls `save()` again, so a third save in between is asked about again. Cancelling reloads the card and keeps the typed values as tooltips on the fields that differ. The messages go in the header next to `kCardMonthClosed`.

The test belongs in the networked suite with two real connections on one demo database. Two windows open the same card. The first changes `SverhUr` and saves cleanly. The second changes `Prostoy` and must get `changedElsewhere` with the logged workstation equal to `ComputerName()` and a time no earlier than one second before the first save, while the stored `sverhur` stays at 300. Reopening and saving again then keeps both changes.